The fake audio hardware used by the workspace device tests (a device type that opens with any request, offers chosen buffer sizes, and reports its input as the built-in microphone) is private to a single test file. I'm writing new workspace tests, for noise reduction and for stored set-ups on an audio interface input, that need exactly the same fake devices. Copying the fixture would leave two versions to keep in step. Make these fake devices available to any workspace test file, with the existing device tests behaving exactly as they do now.

Right now this test file declares everything about its fake hardware inside an anonymous namespace at the top. That covers the names `testType`, `testInput` and `testOutput`, and a `TestDevice` that records the channels and buffer size it is opened with and never calls back. It also covers a `TestDeviceType` that hands out that device, the RAII `TestDevices` that installs the type through `MainComponent::deviceTypesHookForTesting()` and clears the hook again, and `BuiltInMicrophone`, which makes `ombrel::platform::setAudioInputDevicesForTesting` report `testInput` as a two-channel built-in device. Because of the anonymous namespace, none of this can be seen from any other translation unit.

That is the whole problem. The noise-reduction workspace tests I'm adding build a `DEVICESETUP` around `testType` and `testOutput`, and they need a workspace that actually has a device behind it. The simplest fix that the code itself suggests is to paste the fixture into the new file. I don't want that. Any later change to what the fake device offers, such as channel names, sample rates or the default buffer size, would then have to be made twice. Two copies would also put two different `TestDeviceType`s called "Korvane Test" in the build, which could quietly drift apart. So I'm moving the fixture into its own header that both test files include, and deleting it from here.

I'm keeping it out of `WorkspaceTestSupport.h` on purpose. That header is shared by tests like the tick tests, which run `MainComponent (true, true)` without any device, and they have no reason to pull in an `AudioIODevice` subclass and the platform hook. A separate header keeps the dependency visible: a test file that includes it is saying it wants fake hardware.

Moving the code into a header brings up linkage questions. The string constants are `const` at namespace scope, which gives them internal linkage, so each including file gets its own copy and nothing clashes. The classes and the two RAII helpers can't stay in an anonymous namespace inside a header without tripping compiler warnings. I'll put them in the `korvane::test` namespace that both files already bring in with `using namespace`, with any member functions defined inside the class so they are implicitly inline. The names have to stay the same. `storedSetup` in this file still refers to `testType`, `testOutput` and `testInput`, and the tests that follow still construct `TestDevices` and `BuiltInMicrophone`. The include of `platform/AudioHardware.h` stays here for now, because this file may still use it directly; I should check that once the header also needs it.

The new tests also pick an input that is an interface rather than the built-in microphone, since they name `interfaceInput`. That name probably belongs in the shared header next to `testInput`. The fake device type would then need to list it among its input names, and the platform hook would need to be able to report it as not built-in. I still need to check exactly how much of that the noise tests rely on, and extend the fixture without changing what the existing tests see. For example, `getDefaultDeviceIndex` returning 0 should still land on `testInput`.

This should not change any behaviour, so the main check is that every existing test in this file builds against the header and passes unchanged. The new noise-reduction file then shows the sharing works: it can open the fake device, run blocks through `engine.audioDeviceIOCallbackWithContext`, and clear the hook on exit. Destruction order still matters as before. `TestDevices` must outlive the `MainComponent` it configured so that the hook is reset only after the workspace has gone.